Exporting a workbook to a spreadsheet file should replace an existing file whole or not at all, just as the program's own files are replaced. It should also follow a symbolic link, keep an existing file's mode and owner, and report a failure in the same wording as other file errors. A newly exported file must stay as readable as any document the user saves, not owner-only.

ReplaceFileContent already writes to a temporary file, flushes it, and renames it over the target. It keeps an existing file's mode and owner, follows a link, and writes in place when the folder takes no new file. But every new file gets rw-------. That is right for settings, but wrong for an export the user means to share. The spreadsheet writer therefore still uses QSaveFile and assembles its own reason from errorString and strerror. The helper also turns errno into text itself, so callers cannot word the message with the file name and the kind of access. I will have it hand back the errno. I will also add a parameter for the mode of a new file, which defaults to owner-only so existing callers keep their behaviour.

For a user document, the mode is 0666 less the umask. The only way to read the umask is to set it and put it back, which is briefly process-wide. That is probably acceptable here. An existing file still keeps its own mode whatever is asked for. WriteAll must set errno when write returns zero, and a failing close must report its own errno. Tests should check that a new export under umask 022 gets 0644, that an existing file keeps its mode, that new owner-only files stay 0600, and that a refused write reports the right errno.